The file-append helper keeps its own three-way result enum, and every call just translates the system layer's status value by value into it. Two enums name the same outcomes. Callers should see the system's status directly, so that one set of names covers appending everywhere.

Right now the files layer declares its own AppendResult with kAppended, kFailed and kChanged. Its AppendToFile is a switch over os::AppendStatus that maps each case onto the matching AppendResult value. The enum adds no meaning: both have the same three outcomes, and the mapping is one-to-one. Keeping a translation table for that is a place where the two could drift apart for no gain. I could keep a local enum and make it an alias of the values, but a plain `using os::AppendStatus;` in the header re-exports the system enum under the files namespace. That way the wrapper becomes a straight return of os::AppendToFile.

The callers need updating. IniFile::WriteString compares the result against kFailed and kAppended, so it switches to AppendStatus with no change in logic: still a false return on failure, still bumping fileBytes and pushing the line on success. The append-only test should use the new names and keep pinning the three cases. These are a successful append at the expected size, kChanged when the size differs, and kChanged for a missing file without creating it. Any other users of AppendResult probably need the same rename and still need a look.